Every processor test file sets up the same things by hand: JUCE's headless initialiser, a temporary HOME, often a temporary instrument folder and a helper that builds paths inside it. Several files also open the binary settings file themselves to seed or read a value. Each copy differs a little. Some assert on the save, some ignore it, and one hides an assertion inside a void free function. I want a single shared fixture and shared settings helpers in the test support header, so the test files say only what is particular to them. New tests should have one obvious way to start.

Today the support header provides the pieces separately: ScopedHome, settingsOptions(), TempDir through the fixture headers, and pumping and loader helpers. Each fixture (LoadingTest, SavedStateTest, MissingSampleTest, InstrumentLibraryTest, LoadingConcurrencyTest, ProcessorTest) declares a ScopedJuceInitialiser_GUI, a ScopedHome and usually a TempDir named library, often with a one-line file() helper. The settings file is handled three different ways. LoadingConcurrencyTest has a saveFolderSetting that drops the result of saveIfNeeded. InstrumentLibraryTest writes the same key inline with ASSERT_TRUE. ProcessorTest has a void writeSetting that calls ASSERT_TRUE internally, which only returns from the helper itself and does not stop the test.

I'll add a ProcessorTestBase to the header, deriving from ::testing::Test, with juceInit, home and library as protected members. It also gets file() and a saveInstrumentFolderSetting() that writes CVesp::getInstrumentFolderKey() with the library path. I'll add free functions writeSetting and readSetting next to settingsOptions(). writeSetting returns the bool from saveIfNeeded instead of asserting, so each caller decides with ASSERT_TRUE, and the failure stops the test at the real call site. readSetting takes the value to report when the key is missing, which keeps InstrumentLibraryTest's "(absent)" sentinel. This means the header now includes gtest. I'd rather have that than a second header, because every user of the header is a gtest file.

Member order matters. juceInit must be constructed before ScopedHome and TempDir and destroyed after them, and derived members such as MissingSampleTest's CVesp processor are built only after all three exist. That matches what each fixture had inline. ProcessorTest did not have a library folder before. Gaining an empty temporary folder it never uses should be harmless, but I should check that nothing in its folder tests scans or depends on it.

In the test files other than InstrumentLibraryTest's, the per-file using lists collapse to using namespace plugintest. The inherited members and helpers replace the local copies, the concurrency test's saveFolderSetting call is renamed, and ProcessorTest wraps plugintest::writeSetting in ASSERT_TRUE. The header's top comment should show the new usage. There is no new behaviour to test. What needs confirming is that the existing suites still pass unchanged. In particular, TheConstructorScansTheSavedFolder and the settings-key cases should now fail loudly if a save fails.